The kill-at-every-write sync tests can miss lost edits. A home that clears a thing's or step's done mark and then sets it again counts as having left it alone, so a delete on the other side may remove it without a failure. Nothing covers the case where the mover's sync is killed after the server answered some of its writes, and the other home then syncs edits to the thing that is still in the collection it was moved from. Both gaps should fail the test when edits are lost, and failures should show enough to trace what happened.

The harness reduces each home and the server to a `World` of `ThingState` and `StepState`, and both types compare with a defaulted `==`. `expectKept` decides whether a side edited a thing by checking whether its state differs from the start. A done mark that is taken off and put back ends with the same `done` flag, so that side reads as untouched. Through the rule "edited midway and back again: the delete may have come first", the test then accepts the thing vanishing, even though the app treats the round trip as an edit that should outlive a delete. The done field is also checked with `kept` on the bare flag, so a thing that keeps its flag but takes the other side's completion time passes too.

I want the completion time in the state, as whole seconds through a small `secondsOf` helper, with 0 meaning not done. Whole seconds is probably the right grain, because times that pass through the server likely lose anything finer. The time must not enter `==`. Homes are compared with each other and with the server, `serverWorld` has no time to give (I fill it with 0), and two homes that both mark a thing done at different moments still agree. So `==` is spelled out over the other fields, and a separate `edited(before, after)` also counts a changed `doneAt` on the thing or on any of its steps. The lookup `before.steps.at(uid)` is only reached once the states compare equal. Equal step maps share their keys, so a step added or removed is already caught by `!=` and the lookup cannot throw. I considered adding the time to `==` and dropping it only for the server, but that makes every home-to-home comparison depend on when a toggle happened, which is noise.

With that in place, `lateEdited`, `earlyEdited` and the midway-and-back case use `edited` instead of `!=`. The `kept` checks for the thing and for its steps weigh `doneAt` instead of `done`, so the surviving copy must carry the completion time of whichever side actually changed it. `StepState` gains the field too, and the brace initialisers in the home reader and in `serverWorld` pass it in order.

The second gap is a new `Killed::MoverThenOther`. As in `Mover`, the first home's edits are not synced ahead of the mover. The mover's sync is killed at each write in turn, answer heard. The other home then syncs: its step, then its thing, both still in the collection the mover took them from. The companion changes to the sync are the interesting part here: putting back a thing that was deleted while edited, forgetting leftover copies the listing says are gone, and giving `baseAfterSend` a base when nothing was agreed before. They exist because this path can make the server's copy the agreed base too early, and after a kill our edits then lose to theirs. I add two tests, one for each half of the kill points, using the existing `half` parameter so each run stays affordable.

For diagnosis, the generator's `text` now reports each title or note it makes through `tell`, so a failing log shows who wrote what. The "a step without its thing" message now also names the step's uid, its parent and its calendar, because an orphaned step in the wrong collection is exactly what this scenario can produce.

The tests should pin down three things. A thing deleted on one side survives whenever the other side toggled a done mark off and on, on the thing or on one of its steps. The surviving `doneAt` is the one a side actually changed. And under `MoverThenOther`, no step ends up without its thing, and no edit from either home is lost at any kill point.